When a window changes and one of our image buttons appears right under a mouse pointer that has not moved, the button lights up as if hovered. This happens both when a button switches to another kind (for example to "Corriger") and when it is hidden and shown again. The window system reports that the pointer "entered" the new button even though the user did nothing. The button should stay at rest in that case and only react once the pointer actually moves over it. Otherwise screens look as if the user is about to click something they never pointed at.

Today the image button probably treats any enter event as real hover and moves its state away from rest (etat 0) at once. When a window rearranges, or the button is re-shown or given a new sort through definirSorte, the platform sends an enter event to whichever widget now sits under the cursor. So a button that merely appeared there lights up. The existing test changerDeSorteRevientAuRepos already checks that changing sort resets the image to the bt0_ variant and the matching size. What is missing is any check on what the next enter event does.

The approach I favour is to stop trusting the enter event alone. On enter, the button should stay at 0. It should switch to the hover state (etat 1) only on a mouse move with no button pressed. I would rather key this off real movement than try to guess from timing or from whether the widget was just shown. A move event is the one signal that proves the user acted, and it covers the sort change and the hide/show path the same way. For real use this probably means the button needs mouse tracking, so moves arrive without a button held. I still need to check how the class gets its move events today.

Edge cases: the enter and the move both carry global positions, and the move lands at a different point from the enter. If the state logic compares positions, a move to the same spot must not count. Press and release handling must keep working once hover comes from moves. Some platforms refuse QCursor::setPos, so the test has to skip when the cursor did not end up where it was asked.

The test should be data-driven over two axes: sort change versus hide-and-show, and pointer still versus moved. It places the cursor over the button, triggers the reappearance, and sends a synthetic QEnterEvent. It asserts etat is 0 right after the enter. Then, only when the pointer moves, it sends a button-less MouseMove and expects 1; without a move, the state should still be 0.